Every file in the project that keeps a file-private lock calls it `g_guard`. When several of these files are compiled together in one translation unit, the names clash. Lock-related diagnostics also cannot tell the locks apart. Each lock should have a distinct name that says what it protects, with no change in behaviour.

In this file, `g_guard` is a `std::recursive_mutex` in an unnamed namespace. It serialises access to the process-wide `DataModule1` pointer in `Instance`, `Existing` and `DestroyInstanceForTesting`. Many other files declare their own `g_guard` the same way, mostly as plain `std::mutex`. Unnamed namespaces only keep names apart when each file is its own translation unit. Under a unity or jumbo build they merge, and the definitions collide. Here the types even differ, but it would be a hard error even if they matched, not a silent share. Identical names also make sanitizer and debugger output ambiguous.

I could move each lock into a function-local static or a uniquely named inner namespace. Giving each mutex a descriptive name is the smallest change, though, and it documents the lock's purpose. I keep the recursive type here, since `Instance` may re-enter. `CreateInstance` probably needs a look for any other use of the old name. Comments that mention `g_guard`, like the one in the shared-log file, must be updated too. The real check is that a combined-unit build compiles. Existing tests should pass unchanged.